The JSON page writer writes to the stream once per page, plus separate writes for the opening and the closing. A long report therefore makes many small writes. It should write in large blocks of several pages and flush whatever is left at Finish, so streaming output stays cheap.

Right now JsonPageWriter writes Opening straight to the stream in its constructor. In WritePage it clears buffer, reserves EstimatedSize(page), appends the one page and writes it out. Finish then writes Closing on its own. The buffer's capacity carries over from page to page, but every page still costs one stream write. For a long report that means many small writes. I would rather batch, and not lean on whatever buffering the ostream happens to have.

The plan is to keep appending pages to buffer and send only once it reaches a threshold of 64 KiB. I reserve that size plus a quarter up front, because one page can push the buffer past the threshold before I check. The EstimatedSize reserve becomes unneeded, and the call probably goes unused. Opening and Closing go into the buffer too. Finish appends Closing and sends the rest, so nothing is left behind even when no page was written. A small Send helper writes the buffer and clears it. The header comment and the member comment need updating.

Tests should check that the output matches ToJson exactly for zero, one and many pages, including a run that crosses the threshold. They should also check that, with a few small pages, nothing reaches the stream until Finish.